The output-file code does not match the layout the rest of the project is moving to. Some lines run past the column limit, one wrapped condition would fit on a single line, and a one-line accessor is spread over three lines. The same drift shows in the job code, the source-file code, the tests and the benchmark. This makes reviews noisy and would keep any formatting check failing.

The file should be brought in line with the project's formatting style, with no change at all in behaviour. That way, later edits show only real changes.

The file's behaviour is already what I want. It rejects names longer than the folder allows. It hands out the source's group, or withholds group access if it can't. It links the temporary into place with up to sixteen attempts while the error stays EEXIST. Sync returns errno when fsync fails. Nothing here needs to work differently. The problem is layout only.

A few lines break the column limit the other files are being reflowed to. The `refuse` lambda in the TOutputFile constructor is one of them, and so is the `linkat` assignment inside the retry loop in Publish. In the other direction, the `groupGiven` expression in Seal is split across two lines, yet it fits within the limit as a single line after the assignment. Sync is a three-line body holding one return, while the sibling `TSourceFile::Remove` is being collapsed onto one line.

I'll apply the formatter's output exactly. I won't hand-tune these spots, because anything hand-tuned would just be rewritten on the next run. That means the lambda body goes on its own line inside braces. The `linkat` expression breaks after the `=` and is not split inside the call. The `fchown` pair joins into one line after a break at the `=`. Sync becomes a single line. I'm keeping every token unchanged: the casts, the `attempt < 16` bound, the `EEXIST` condition and the comments all stay exactly as they are. The only thing that differs is whitespace and line breaks.

This pass also covers the rest of the project, where the same rules apply. The test tables get one field per line, the benchmark's functions get attached braces, and the long conditions in the job code get wrapped. The edge to watch is a reflow that silently changes meaning. With these expressions that can't happen, since no macros or string literals are split. No new test is needed. The existing tests should pass unchanged, and the useful check is that running the formatter over the tree afterwards produces no further changes.